Saving the map as a 24-bit BMP first copies the whole drawn map into a new bitmap and then builds the complete file in memory before writing it. For large maps this doubles or triples memory use and can fail. The wanted outcome is that a 24-bit save streams the map's existing pixels straight to the file, with no full copy, and produces the same bytes as today.

Right now `EncodeBmp` reserves the full `fileSize` in one vector and encodes the whole `Dib`. Meanwhile `SaveToBmp` calls `MapBitmap`, which BitBlts the map rectangle out of the back buffer into a fresh `TBitmap`. The back buffer can be larger than the map, so its top-left part is the image. I want an encoder that takes that part directly and hands bytes to a callback in pieces of about 256 KiB, so the vector only needs room for one piece plus a row and the headers. `EncodeBmp` should probably become a thin wrapper that calls it with the whole size. Rows that are cut short must be padded with zeros rather than taking the buffer's neighbouring bytes. Below 8 bpp a narrower cut would end partway through a byte, so I refuse it. I also refuse a zero or negative size, or a part larger than the bitmap, and every refusal must happen before `write` is called, so the caller can delete the unfinished file.

On the map side, I split the size checks out of `MapBitmap` and use the back buffer in place only when it is 24 bits and its viewport origin is at 0,0. Tests should check that the streamed part is byte-identical to `EncodeBmp` of a copy across bit depths, that a large case arrives in more than one piece, and that refusals write nothing and set an error.